Looking up the widgets of an imposition form by name is written differently in every window. The shared lookup in imposition_window defines six local helpers for line edits, measures, check boxes, labels, combo boxes and colour pickers, next to direct control_as calls with QStringLiteral. The ups and single_copy windows each repeat their own subset of those helpers. Reading or adding a control means learning each window's local aliases. I want one uniform way to fetch a control of a given class by its name, shared by all these windows, with the same controls found under the same names as today.

Right now find_shared_controls starts by defining six lambdas: line, length, box, label, popup and picker. Each wraps control_as with a fixed widget class and turns a const char* into a QString with QString::fromLatin1. A few controls skip the lambdas: action_button, progress and BevelButton1 call control_as with QStringLiteral directly, because no lambda exists for pdf_drop_button, QProgressBar or QPushButton. job_label_ is fetched through control_as on parts_.job_label. The ups and single_copy windows do the same thing in their own find_controls with local box and line lambdas plus direct QStringLiteral calls for Label38, job_desc_size and Label40. So the type of a field shows only through an alias name like "length" or "popup", and it is spelled two ways.

Nothing is functionally broken. The problem is duplication, and the class of each control is hidden behind a per-function nickname. I want one protected member template on the base window, next to build_form and connect_shared_handlers, that takes the class as a template argument and the name as a const char*. It forwards to control_as with QString::fromLatin1, which is the conversion the lambdas already use. Every call site then states the real class, such as QCheckBox, measure or color_picker, and the lambdas go away in all three windows.

I considered keeping the lambdas and only moving them into the base class as named helpers like line() or box(). That keeps the aliasing and would still need extra helpers for one-off classes like QProgressBar and pdf_drop_button. A single template covers every class with no special cases. I also considered switching everything to QStringLiteral, but that is noisier, and fromLatin1 matches the existing lambdas, so lookups behave the same for these plain ASCII names. The template can be const, assuming control_as itself is callable from a const member. I still need to check that, and if it isn't, I drop the const.

The names must stay exactly the same. This matters most for the oddities: single_copy's auto_sheet is looked up under "auto", not "auto_sheet", and names such as BevelButton1, opalabel4, Label38 and Label40 must be copied letter for letter. job_label_ keeps using control_as with parts_.job_label, because its name is a QString coming from the form parts, not a literal. The class passed to each lookup must also match what the field is declared as and what the lambda used to return. For example, bleed stays a measure, fold_h stays a QLineEdit and cut_color_picker stays a color_picker. Otherwise the build fails, or control_as may return null if it does a checked cast. I still need to look at how control_as reports a missing or mistyped control, but this change does not alter that behaviour.

Besides the header, I need to update the ups and single_copy find_controls. Other subclasses of the window base probably have similar lambda blocks and should get the same treatment. I'll search for control_as with fromLatin1 or QStringLiteral across the project to find them.

For testing, the useful check is that every field filled by find_shared_controls and the two find_controls methods is non-null after the form is built, and has the expected class. A test that opens each window and asserts this for the full list of controls would catch a mistyped name or a wrong template argument. The existing behaviour of the windows should be unchanged.